Two statements in the overlay layout tests are not laid out the way the project's formatter would lay them out. A format check or a reformat-on-save flags them, or quietly rewrites them in unrelated edits. I want the test file to match the formatter's output exactly. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the header-ordering test, the call to LayOutOverlay keeps the declaration on its own line and then wraps the arguments so that 640 and 480 end up split across lines. The formatter instead breaks right after the opening parenthesis and fits the Error(...) call and the three trailing arguments onto one continuation line. The glyph test has a different quirk. It writes two adjacent string literals, "a\x80" and "b\xe2\x80", on one line. They have to stay separate literals because merging them would make the hex escape \x80b swallow the 'b'. The formatter puts each adjacent literal on its own line, aligned under the first, and then moves the expected U"a?b??" onto a separate line.

I am rewriting only whitespace and line breaks. The literals remain separate tokens, so the bytes passed to OverlayDrawableText are identical. All expected values, ASSERT_EQ counts and EXPECT calls stay as they are. No new test is needed. The existing assertions already pin the behaviour, and what matters here is that a format check over this file reports no differences.